On first run, the language chooser appears, but startup carries on without waiting for an answer. The main window loads its options and shows up in the default language. First-run startup should wait until the user has chosen a language, so the window opens in that language. If the user quits at that prompt instead, the program should exit cleanly.

Right now `run` creates the main window and, when `firstRun` is set, calls `satellites.chooseLanguage()`. That call probably only opens a modeless window and returns straight away. `state.Startup()` and `window.LoadOptionsIntoControls()` then run at once, before the user has picked anything, so the chosen language comes too late to affect what is first shown. The fix is to pump messages until the language window is gone, and only then continue. The message loop already has `runUntil`, which returns a value when a quit arrives. I use it with a predicate that is true once `satellites.language()` is null or its `hwnd()` is null. This covers both cases: a window object that has been dropped, and one whose handle has been destroyed.

If `runUntil` reports a quit, `run` returns 0, so closing the app from that prompt skips startup entirely. I still need to check that `LanguageSelectionWindow` exposes `hwnd()`, and that the satellites clear or destroy the window when it closes. That needs the new header include. A test should pin down three things. On first run the options load only after the chooser closes. The window text uses the chosen language. A quit posted during the prompt ends the program with 0.